The help screen, the man page and the README each keep their own hand-written list of file options, defaults, algorithms and expression functions. They already disagree with the solver's own tables: the help shows QSITime=inf, and functions such as sinh, min and max are not all documented. I want the help built from the same tables the parser uses, and a test that fails whenever the man page or the README drops an option, default, algorithm or function. Two smaller fixes: "Error opening file" should end with a newline, and syntax errors should give the line as well as the column.

Today `help_text` is a single hand-written `std::string_view` constant. The HelpAndVersion test only checks that some chosen words appear in it, such as "QSITime=inf", "Bisect=2" and "PlotX". Nothing ties that text to `options()`, `algorithms()` or `nodeKinds()`, which the parser actually uses. Adding an option, changing a default or adding a function therefore leaves the help out of date. The man page and the README drift in the same way, and so far no test has caught it.

For the help, I'll make `help_text` a function that builds the algorithm, option and expression sections from the tables, wrapping the lines to a fixed width. That moves this test from `help_text` to `help_text()`, and `find` now compares against `std::string::npos`. The word list is updated to match: QSITime is shown as 1e400, not inf. I expect that choice comes from the options test, which compares each `shown_default` through `strtod` with the value of a fresh setting. "inf" probably does parse, but 1e400 overflows to the same infinity and reads as an ordinary number like the other defaults. I'll also add "sinh" and "min, max" to the word list, because the expression section now lists the unary and the binary functions from `nodeKinds()`.

The man page and README can't easily be generated during the build, so a test will check them against the tables instead. In the man page it takes the text from ".SH FILE OPTIONS" up to the next ".SH" and collects each ".TP\n.BR " entry line. That list must equal, in table order, `name + " =" + shown_default` for every option, which is the `.BR` form that sets the name in bold and the value in roman. Order counts, so a reshuffled table or man page fails too.

For algorithms, only those whose `run` is not `algorithmRun::none` must appear, as ".B NAME" on a line of its own in the man page and as `NAME` in backticks in the README. The idle ones are only mentioned as "accepted but solve nothing". For functions, I include kinds with `kindSyntax::function` or `kindSyntax::power`, so `pow` is covered. In the DESCRIPTION section I search with a `\b` regex rather than plain `find`: "sinh" contains "sin", so a plain search for "sin" would pass even if "sin" were missing. In the README I look for the name followed by "(", inside backticks. The file paths come from `MODAL_SOURCE_DIR`, which the build probably has to define for this target; I still need to check that.

Two other expected outputs change with this work. For a missing problem file, stdout becomes the banner plus "Error opening file\n", so that message now ends with a newline. The syntax-error diagnostic now reads "syntax error at line 2, column 11: …". Giving the line matters for files with many statements, and the column alone was ambiguous. The rest of that stderr text, including the "stopped: syntax error; wrote badSolution.txt" line, stays the same.

Beyond this test file, I still need to write the table-driven help in the command-line code, bring `docs/man/solver.1` and `README.md` up to date so the new test passes, and move the parser's error reporting to line and column. The tests should pin down the exact man-page option list, the presence of every working algorithm and function in both documents, the trailing newline and the line number.